When an atomic file write fails partway and the writer gives no reason of its own, the failure comes back as a generic I/O error. Users should instead learn the real cause, such as a full disk or a target folder that has vanished.

Today, when a writer stops taking bytes and reports nothing, the only error I can hand back is EIO. That hides the two common causes: a disk with no free blocks, and a target folder that was removed or replaced while the job ran. I want a platform helper that works out the reason after the fact, given the open descriptor and the folder. I ask the descriptor rather than the path with fstatvfs, because the open file keeps its blocks even once a failed job has removed it. f_bavail of zero means ENOSPC. Otherwise I stat the folder and return its errno, falling back to ENOENT, or ENOTDIR if it is no longer a directory. If neither applies, I return 0.

On Windows the writer's own calls already carry the reason, so that version returns 0. AtomicFile gains a const whyNotWritten that calls the helper only while fd_ is open and maps 0 to EIO. In inspectTarget I also want a stat failure other than ENOENT, such as a name too long or a folder that is really a file, to fail right away rather than at the final rename. Tests should pin down three cases: a full disk gives ENOSPC, a deleted folder gives ENOENT, and a folder replaced by a file gives ENOTDIR.